The pixel accessor for images hands out a mutable reference even when the caller only holds a const image. This quietly lets read-only callers write pixels. A const image should give read-only pixels, and only a mutable image should give writable ones.

Today `pixel` takes `Image const*` and always returns a `Pixel<Image>&`. To get there it casts away const from `mat.ptr(row)` and reinterprets the raw `uchar*` as a pixel pointer. So const-correctness is lost at exactly the spot every host read and write goes through. I want the constness of the image to carry through to the pixel. Taking `Image*` with `Image` deduced, possibly as a const type, and returning `auto&` from the typed `mat.template ptr<...>(row)` does that. The const overload of the matrix's `ptr` should then yield a const pixel pointer, with no casts at all. `Pixel` has to be looked up on the unqualified type, hence `std::remove_const_t` and the `<type_traits>` include.

The function is still one address computation with no bounds test, as its comment promises. Callers that pass a const image and then assign through the result will stop compiling. They probably need a look; any such caller was writing through a const image. A test should check that reading through a const image still works and that writing through a mutable one lands in the image.